The phone's requests to the gatekeeper always give up after the stack's fixed 3 s per try. On a slow or overloaded gatekeeper, or when stepping through the gatekeeper in a debugger, registration fails for no good reason. Users need a `--ras-wait SECONDS` option that sets how long each of the three tries waits for its answer. Without it, the wait stays at the stack's 3 s.

ParsePhoneOptions already has a table, durations, that maps options to optional<double> fields of PhoneOptions, and --hangup-after and --exit-after are parsed through it. The cleanest fix is a new rasWait field and one more entry in that table. That way the new option gets the same number checking and error text as the others, with no separate parsing branch to maintain. PhoneUsage needs the flag on the synopsis line and a short description saying each of the three tries waits this long and that the default is 3 s. Leaving the field empty when the option isn't given keeps the stack's own timing untouched, so nobody's behaviour changes unless they ask.

In main, when rasWait is set, I pass it to SetGatekeeperRequestTimeouts with three tries. The value converts to milliseconds for PTimeInterval, rounded and held to at least 1 ms so a tiny or zero value doesn't become a zero timeout. That conversion needs <algorithm> and <cmath>. Whether the parser already rejects negative durations still needs a look. The option tests should pin down that --ras-wait 3600 parses to exactly 3600.0, which covers the long debugger case, and that the field stays empty by default.